On PostgreSQL, a case-insensitive serial-number search over the inspection list cannot be answered from any index, so it scans the whole table. On a shop with a million inspections that is slow. Serial searches should be index-served on PostgreSQL, as they already are on SQLite.

Today the bound PostgreSQL filter matches the serial with ILIKE and ESCAPE ''. SQLite gets its NOCASE index on SerialNumber in performanceIndexes, and its filter uses a plain LIKE. PostgreSQL has no index that could serve ILIKE. A btree on the bare column will not do it, so every search reads the whole table. I'll rewrite the PostgreSQL comparison as lower(column) LIKE lower(?), keeping ESCAPE ''. Lowering both sides is how PostgreSQL ignores case in a LIKE anyway. I'll also add an expression index on lower(SerialNumber). The index needs text_pattern_ops, because a plain btree can only serve a prefix LIKE under the C collation, and the database's collation isn't known ahead of time. Because the index uses CREATE INDEX IF NOT EXISTS, existing databases pick it up safely.

The filter test's expected PostgreSQL SQL has to change to the lower() form. A new test should EXPLAIN a bound prefix search on both back ends. It should turn seqscan off on PostgreSQL so the tiny fixture doesn't skip the index, check that the plan names the index, and confirm the matching serials still come back.